The title and hint strips on the main window scroll twenty times a second, and each tick moves the label widget even when the window is minimised. Nothing is visible, so that work is wasted. The strips should keep advancing their twip positions while minimised so that the scroll does not jump or reset. They should only be moved on screen when the window is shown. On restore, both labels must stand exactly where their twips say. A tick should also repaint only the strips themselves, never the skin pictures or other controls.

Today `frmMain::scroll` asks `nextScrollLeft` for the new left edge and hands it to `Label::setLeftTwips`. That probably ends in `Label::place`, which moves the widget to the pixel equivalents of `m_leftTwips` and `m_topTwips`. Nothing checks the window state. A minimised window therefore gets a widget move on every tick of both timers, and Qt may queue geometry and paint work for a window no one can see.

I want the model and the view kept apart. The twip position is the truth, and it must keep changing while minimised, because the scroll should carry on from where the ticks have taken it. The pixel placement is only presentation. I put the guard in `Label::place` itself, returning early when `window()->isMinimized()`. That way every caller is covered, not just the scroller. I could have checked in `frmMain::scroll` and skipped the whole tick, but that would freeze the twips. The labels would then resume from a stale spot, which is exactly what I do not want.

Skipping placement creates a debt: on restore the widgets still sit where they were at minimise time. So `frmMain` needs a `changeEvent` override. It calls the base first, then on a `WindowStateChange` that leaves the window not minimised, it calls `place()` on `lbl` and `lbl2`. The header needs a protected declaration, and the source needs `<QEvent>`. Other state changes, such as maximise or normal-to-normal, just place again harmlessly. Placing while still minimised would return early anyway. One edge case still needs a look: whether other `Label` owners ever rely on `place()` while their window is minimised.

The first test shows the window, records both label positions, minimises, and asserts `isMinimized`. It then runs three ticks of each timer. Afterwards `leftTwips` should read 3120 - 150 for the title and 3840 - 150 for the hint, while `pos()` of both still equals the recorded points. After `showNormal`, the title should sit at `twips::toPixels(3120 - 150)` with top 0, and the hint at `twips::toPixels(3840 - 150)` with top `twips::toPixels(30)`. That pins both halves: movement continues, and placement waits for the restore and then catches up.

The second test guards the painting cost. I grow the window to 5580 twips of height so the playlist area is included, and wait for exposure plus one idle pass. Then I install an event filter on every child to record paint events and fire one tick of each timer. I wait until something paints and flush once more. Every painted object must be one of `pic`, `lbl`, `pic2`, `lbl2`, and a failure reports the offending class name. The two tests need `QTest` and `Twips.h` in the test file.